When a contract page is opened, the readjustment grid keeps a separate formatted string in every row for each percentage, beneficiary count and franchise percentage. Across a load, these columns hold only a few distinct values, yet each row allocates its own copy of the same text. This shows up as memory kept per contract that is opened. The grid should display exactly what it displays today, with empty cells for null values, but each distinct number in a load should be held as one shared text and not repeated in every row.

At present `Numero` calls `FormatFloat` with the column's format and then `Trim` for every non-null field, inside the `Le` loop over the query. Each call produces a new QString, so a percentage such as "5.00" that appears in hundreds of rows is allocated hundreds of times. The month/year columns already avoid this: `MesAno` takes a `QHash<qint64, QString>` called `meses` that lives for the duration of `Le`, looks the value up, formats it only on a miss, and returns the cached string. Because QString is implicitly shared, every row then refers to one buffer. The numeric columns have the same pattern of repeated values, so I'll apply the same approach to them.

I'll give `Numero` a `QHash<double, QString>&` keyed by `AsFloat()`, using `constFind` and then `insert` on a miss, the same way `MesAno` does. A single cache shared by all three columns would be wrong, because beneficiaries use "##0;;##0" while the percentages use "##0.00;;##0.00". The same double must produce different text in each. So I need at least one hash per format. I'll use one per column (`percentuais`, `beneficiarios`, `percentuaisFranquia`), which is simple and keeps each hash small. A null field returns an empty QString before the hash is touched, so nulls are never cached. Keying on double is not quite exact. Distinct values such as 0.0 and -0.0 compare equal but may format differently. With these formats that probably doesn't matter, but I should check it.

The benchmark's per-contract retained-bytes counter, together with the grid/query breakdown under KVD_DETALHE, should show a drop in the grid's share. A test should load rows with repeated, null and differing values and check that each cell's text is unchanged. It should also check that a beneficiary count and a percentage with the same numeric value still format differently.